When a linked picture's source contains the escaped text of a link closing, the rendered result is wrong. The link ends at the text inside the picture's source attribute instead of at the real closing after the picture. The picture should stay whole inside the link, and the link should close where the user closed it.

In escapedLinkPattern, the link text is any run of characters that does not start "&lt;/a&gt;". By the time link matching runs, a picture inside the link has probably already become a real tag, such as <img src="p&lt;/a&gt;q" />. Its source attribute still holds "&lt;/a&gt;" as text. The pattern stops at that first occurrence inside the attribute, so the link closes in the middle of the img tag and the markup is mangled.

I'll change the link text so it takes real tags whole. Each item is either a complete "<...>" tag, consumed possessively, or a single non-"<" character that does not begin the escaped closing. This way the closing is only searched for outside tags. I'd rather do this than try to unescape in a different order, which would touch the other patterns. One edge case: a lone "<" with no ">" after it inside the link text now stops the link from matching at all. That probably can't occur with escaped input, but it is worth a look. The pattern's comment needs a sentence explaining this. The new test row pins down the exact case: a link wrapping a picture whose source holds "&lt;/a&gt;", expected as <a href="h"><img src="p&lt;/a&gt;q" /></a>.